The command line still pays for trace output when --trace is not given. The engine formats every trace line, and only the message handler throws it away afterwards. Without --trace those lines should not be built at all. With --trace every line should still appear as it does today.

Today installTraceOutput only records showTrace in traceShown and installs writeMessage as the message handler. Filtering therefore happens after the engine has already built the text. The engine's trace macro probably checks whether debug output is enabled before it formats anything. The default logging category stays enabled for debug and info, so that check always passes and the arguments are always evaluated. I could add a second flag that the engine reads. Instead, I switch QtDebugMsg and QtInfoMsg on the default category to match showTrace, which is the switch Qt already checks. I guard against a null category. Warnings and anything more serious stay enabled. Because setEnabled is called both ways, a later call with true turns tracing back on.

The category is global, so a test must restore it by calling installTraceOutput(true) before it finishes. The test should run both with and without --trace. It should count how often a trace argument is evaluated: once with trace, never without. It should check that traceEnabled() agrees with showTrace, and that exactly the one formatted line reaches the handler when tracing is on.